Today the capture path copies every packet's frame into the archive builder's write buffer, and the read blocks and queue entries are allocated fresh. At sustained capture rates this copying and allocation costs throughput. The archive builder should lend frames instead of copying them, and the caller should be able to write out what is buffered whenever it wants to let packets go.

Today ArchiveBuilder's State builds its ArchiveFile with copy_frames set to true, so every frame goes through write_copy. That is the right choice while a packet need not outlive add. The capture loop, though, already holds frames in shared blocks it reads into. Copying each one again is wasted work. I want the builder to lend frames the way the other archive paths already do, and I am dropping the copy_frames option from ArchiveFile altogether. The cost is a new contract. A frame has to stay valid until the next flush or finish, or until the builder ends. So the header comment must say exactly that, and the builder needs a public flush that writes out the buffer and reports failures with the path.

On the caller's side, Store gains a flush that forwards to the current archive's builder. Abandon no longer counts packets: a stored counter adds them up as each archive closes, and the run loop keeps its own tally of packets taken. With frames held longer, the capture stream's blocks stay in use, so its reuse of spare blocks has to check use_count before recycling one. A test should add packets, release the source blocks only after flush, and check that the archive's bytes match. It should also check that a block is never reused while a frame still holds it.